The skin rules test also pins the on-disk folder that a skin index maps to, which is not a switching rule and ties it to the path layout. It should cover only the rules: just a real menu entry loads a skin, and the background flash shows the next one.

Today the test calls SkinAendern with 3 and then -1, and expects only skin 3 to be loaded and SkinNumber to stay at 3. It then selects index 0 and asserts that SkinFolder("/opt/dd", …) returns "/opt/dd/Icons/Skin0", before checking that BGFlashSkin(2) is 3 and that BGFlashSkin(kSkinCount - 1) wraps to 0. The folder assertion checks path construction, not skin selection. It couples this test to the directory naming and to a SkinFolder helper whose shape or home may change with the other edits. I'll drop that block and rename the test to say what it really checks: only a menu entry triggers a load, and the flash shows the next skin.

The remaining assertions stay as they are. The -1 case showing that a non-entry leaves both loaded and SkinNumber unchanged is the key rule. The wraparound at kSkinCount - 1 is the edge case for the flash. I still need to confirm that the index-to-folder mapping is covered in a test of its own wherever SkinFolder ends up, so that the check on Skin0 for index 0 is not lost.